The VOX importer rejects legitimate MagicaVoxel scenes. When two transforms place the same group, a normal way to reuse a part, it reports a loop. Files without a scene graph, whose extra models are animation frames, get every frame piled onto the origin instead of only the first. A file that has no models but a short palette reports the palette rather than the missing models. The voxel and file size limits are fixed numbers unrelated to the grid limit, so valid large models are refused. Shared scenes should import with a clear rule for overlaps, and pathological scenes should still be refused promptly.

Today `ReadVox` walks the scene graph with an explicit stack and a `seen` set, and it refuses any node reached a second time as a loop. That conflates two different things. A real cycle, where a node names one of its own ancestors, is broken. A node named by two transforms is ordinary instancing, and each reference should place its own copy. I want to keep refusing the first and accept the second. So I'll mark nodes that are on the current path: an `onPath` flag on `SceneNode`, set when a group or transform is expanded, and cleared by an exit entry pushed beneath its children. Then a node met while its flag is set is a genuine ancestor reference, and the message can say exactly that.

Dropping the "each node at most once" rule opens a cost problem. Sixty-four nested groups that each name their child twice would mean an astronomical number of visits without a single voxel. The depth limit alone doesn't stop that, so I'll add a visit budget of 2^18, which is far more than real scenes need. I'll also count placed voxels while walking instead of afterwards, so a file that places one big model many times stops early. Both cases get one message about the scene being too big. I'll keep a final check after the walk too, because the last placement can push the count over without another visit happening. Models with zero voxels are skipped at placement, which also keeps them out of the bounding box.

The fixed numbers should follow the grid limit. The placed-voxel cap becomes twice `GridLimits::kMaxCells`, leaving room for overlapping models in a full scene. The file cap becomes 4 bytes per cell of the largest grid plus 64 MiB for everything else. The extent check uses `GridLimits::IsValid`, and the refusal message reports both our axes and the file's own extents, since Y and Z are swapped. In `ReadVoxFile` I'll refuse a file whose known size is over the cap before reading it. I'll keep the read of one byte past the cap for files whose size isn't known. Open and read failures get their text from `FileErrorText`, with errno cleared first.

Without a scene graph, the file is the format's older kind, where several models are animation frames counted by PACK. Only the first model should be placed. The extent fallback to `models.front()` already fits that.

For overlaps I'll follow other editors: the first-placed model's colour stands. The easiest way is to write placements in reverse order straight into `result.model.cubes` with `Set`, so the earliest write lands last. That also removes the dense `grid` vector and the triple loop that copied it out. Within one model a later voxel in the same cell still wins, because its voxels are written in file order. The short-palette error moves after the no-models check, so an empty file says what is really missing first.

Tests should pin down several cases. A group named by two transforms must yield both copies, with first-placed colours winning at the overlap. A PACK file with two models must keep only the first frame. A chain of groups that each name the next twice must be refused with "大きすぎます". A short palette with no models must mention "モデル". The existing loop, nesting and missing-node cases must still pass with the new wording.